When an xsl:merge-action calls a named template, current-merge-group() and current-merge-key() inside that template still see the caller's merge group and key. The spec says they are errors there, so they must behave as if there were no current merge. This matters for conformance and for catching stylesheet mistakes.

Today invoke_with binds the template's parameters and then calls xslt_exec_instrs on tpl->body directly. The transform's current_merge_key, current_merge_group and current_merge_group_count are left as the merge action set them. A template called from inside a merge action therefore inherits the caller's group, and the merge functions quietly return it instead of raising their error. I want to clear those three fields for the duration of the body and then restore them. That way the caller's merge action sees its own group again after the call, and a merge nested inside the called template still sets its own state. I restore right after xslt_exec_instrs returns. A failed parameter binding jumps to unwind before any of this runs, so nothing is touched on that path.

I clear the fields here, at the template call, and not inside the merge functions. The merge code cannot tell whether it is running inside a called template. Clearing probably belongs only in invoke_with, which handles called templates. Whether apply-templates or function calls should also reset this state still needs a look.

A test should call a template from an xsl:merge-action, call current-merge-group() inside it, and expect the error. It should then check that current-merge-group() used in the action after the call still returns the caller's group.